The headless editor host can print a tool file's widget tree, but it cannot show what the tool actually looks like. I want to open a tool file as a real window from the command line and write a picture of it to a PNG, optionally at a given size. This would let tool layouts be checked visually without running the full editor. The editor also needs to start up closer to how the engine does it.

Right now `main` inits `GEditor`, loads `PythonScriptPlugin`, registers the `editor_host` Python module, loads `Kestrix`, advances one frame, runs the scripts and optionally dumps a tool tree. Nothing creates a main window, so a tool window has no parent frame to open into. The asset registry is also never loaded up front, so the project's content is not scanned before anything asks for assets. A snapshot of a tool that references assets would probably come out wrong.

So I load `AssetRegistry` before the Python plugin and the editor's modules. I create the default main frame through `IMainFrameModule` after `Kestrix`, in the order the engine uses, and before the first `AdvanceFrame`. The snapshot runs after the scripts and the tree dump, and only while the exit code is still 0. It goes through a new `SnapshotTool` that uses the plug-in's scripting API the way a script would, rather than a separate rendering path. Paths from the command line are made absolute first, since the working directory may differ from where the picture is written. An empty output path is passed through as empty, which means the screenshot folder. A size of 0 by 0 means the window's own size. Option parsing rejects a malformed size, and it rejects a size or output path given without a tool path. A test should pin down the order of startup and that a snapshot is written only when the earlier steps succeed.